The track loading page can only be opened with a parent and a track name, so it cannot say which configuration of that track to load, or with which flags. Callers need to pass both, and the world it builds should carry them, so the right layout gets loaded.

Today OpenTrackLoadingPage takes a parent page and a track name. It returns nullptr and leaves CWld null when the track is missing. Otherwise it creates the world and steps the build once per frame through WorldBuildStage. There is nothing to choose a configuration, so the world is probably always built with some default. I want the function to take a configuration number and a flags value. It should record both on the world as soon as the world exists, in configNumber and configFlags, so every later build stage reads them from CWld and not from some global chosen beforehand.

Every existing caller of the two-argument form has to be updated, or given defaults. I still need to check which callers exist and which configuration each one means. The missing-track path must not change: it should still return nullptr and not create a world. In the test I will open "short_road" with configuration 2 and flags 1. Right after it opens, I will check that CWld holds exactly those values, before any stepping, and that the rest of the staged load still runs as before.